The EQ's host-parameter bookkeeping sits in the top-level solmere namespace under names that carry a redundant "Eq" prefix: EqHostParameters, eqParameterRows, eqRow, EqStateGroup and the EqParameterTable header. The editor code meanwhile uses a separate solmere::eqeditor namespace. This makes the EQ product's pieces inconsistent and crowds the shared namespace. The EQ's parameter struct, table and helpers should live together in one solmere::eq namespace under plain names. The state save/restore code, the readers, the editor and the render tool should all reach them through that namespace. The saved state format must not change.

Right now this state file pulls in eq/EqParameterTable.h and works only with solmere-level names. Its stateKey and infoOf helpers take a pointer-to-member of EqHostParameters and look up the row with eqRow. The cuts table pairs EqOverrides::lowCut and highCut with &EqHostParameters::lowCut and highCut. getStateInformation and setStateInformation loop over eqParameterRows and keep the rows whose group is EqStateGroup::setting. Every other key (correct, correctionMode, correctionHold, sourceContext, learnProfile, bypass) comes from a member pointer passed to stateKey. That last point is what makes the rename safe for sessions: keys are read from the table's stateKey strings, not from C++ identifiers.

The need is organisational. The table, the struct and its helpers belong to the EQ product, yet their only namespace is the prefix baked into each name. Other files show the same pattern. The readers file, the editor's trimSlider and cut slider setup, and the render tool's checkEqOptions all spell out EqHostParameters and eqRow. The editor also sits in its own solmere::eqeditor namespace and calls solmere::pressLearn, pressFollow and pressHold. I want the struct to become solmere::eq::Parameters, declared in eq/Parameters.h with its definitions moved alongside, and the table header to become eq/ParameterTable.h. The row set becomes parameterRows, the lookup becomes parameterRow, and the group enum becomes StateGroup, so code inside the namespace reads cleanly.

I could leave aliases under the old names to shrink the edit, but that keeps two spellings alive indefinitely. The callers are few and all inside this project, so a direct rename is cleaner. In this file I add `using namespace solmere::eq` next to the existing `using namespace solmere`. That lets the anonymous-namespace helpers and the member functions write Parameters:: unqualified. The editor instead replaces its eqeditor using-directive with solmere::eq, though its configure functions still spell out solmere::eq:: in full. The render tool adds the using-directive inside solmere::render.

Some names deliberately keep their old form: EqOverrides, eqLearnProfileId, eqLearnProfileIndexForId, EqParameters and the method eqParameters(). I need to confirm each still resolves after the move. EqOverrides::Cut and the learn-profile helpers are probably still in solmere, and both using-directives keep them visible. I also have to check that importing both namespaces introduces no ambiguity. A generic name like Parameters could collide with something already in solmere, and if one does, I qualify it explicitly.

Beyond this file, these also need updating. The moved source file's namespace wrapper becomes solmere::eq, createAndAdd loops over parameterRows, and the three read overloads delegate to readOrDefault over parameterRows. The processor header's params member type needs updating, along with any forward declarations. The build file lists sources, so the header and source renames have to be reflected there. The pressLearn, pressFollow and pressHold declarations move into solmere::eq, and the tests that reference the old names need updating too.

A test should pin down that the saved state is byte-for-byte compatible. It should save with known settings, cut values, manual flags, correction mode and hold, and bypass. It should then assert that the attribute names are unchanged, including the cut keys with the "Manual" suffix. It should restore a state saved under the old code and get the same parameter values back. The compatibility cases should be checked as well. A state without a hold key holds when the mode is 1. A state without a bypass key leaves bypass untouched. An unknown learn profile falls back to legacySourceGoal.